While an auto program or a protection write is running, the front end's choices are read again each time the code needs them, and for protection that means once per page line. If the user picks another protection entry, ticks or unticks verify, or changes auto reload or the file name mid-run, the lines already sent and the ones still to go can disagree. The chip can then end up with a mix of two protection patterns. An operation should act on the choices as they stood when it started. Changes made during a run should count from the next operation on.

Today `protectionData` reads `s.choices.protectionIndex()` on every call. `Write_Secure_Lock` and `Write_Secure_Lock_29` call it once per line, and the banked path calls it once per line per bank. The interface comment on `Choices::protectionIndex` even says it is "read when needed, even per line". `needProtectionData` asks the choices again, and so does `autoProgram`, for the file name and auto-reload at the start, for verify-after-program after the success mark, and for the protection index before writing the lock. Between those points the display lets events run, so the combo box and the tick boxes stay live. A selection change between two `writePage` sends therefore changes the pattern partway through a bank.

The root cause is that the choices are treated as live state rather than as an operation's input. The session knows when an operation holds the link through `busy_` and `OperationGuard`. So the session should keep a snapshot taken when the operation starts and hand it back while `busy_` is true. Outside an operation it should read the choices fresh. I'll add a small value struct with the four fields and a `runChoices()` accessor on `Session`. That way every caller asks one place and gets the frozen values during a run. The guard will probably need to fill `taken_` when it sets busy; that still needs a look.

Another option is to pass the index down from each entry point. But `needProtectionData` and `Write_Secure_Lock` can be entered both directly and from `autoProgram`, and the snapshot must be the same in both cases. Tying it to the busy state covers that without threading parameters through every signature. I'll still make `protectionData` take the index as a parameter and `const Session&`. Each write routine then reads `runChoices()` once before its loop, and the helper is a pure function of its inputs. In `autoProgram` I take one `RunChoices` copy at the top and use it for reload, verify and the final protection check. Holding `file` as a reference into that local copy is fine, since the copy outlives every use.

As for edge cases: index -1 ("none") and any index outside the table still fall back to `previous`, as before. `kProtectionFromFile` still reads the loaded image. The banked and flat paths must both use the single snapshot. The comment on `Choices` should change to say the choices are asked once per operation. On the window side, controls could also refuse input while an operation runs, so the visible state matches what is being written. That belongs with the event filtering in the main window, not here.

A test should start a protection write and change the selected protection row between line sends, for instance from a hook on sent commands. Every line should still carry the original pattern. Toggling verify during an auto program should not change whether verify runs. After the operation ends, `runChoices()` should reflect the new selection.